The window's settings object takes the whole workspace, yet the active sheet it saves widths for is part of the view, not the sheet data. Active sheet, busy flag, selection and status now live in a separate view state. The settings should be built from that state like the other classes, so every class asks one place what is shown.

Today WindowSettings is built with a Workspace& and keeps it as m_workspace. windowValues reads m_workspace.activeSheet() to decide which sheet's detail widths to save, and falls back to sheet 1 when no sheet is left. OpenBatch, openQuietly, AnalysisTab and ViewCommands are moving to take a ViewState& and get the workspace from view.workspace(). Active sheet, selection, busy and status calls then go through the view. WindowSettings should match. Otherwise the form has to hand it the raw workspace next to the view, and the active sheet could be read from the wrong place.

I will change the constructor to take ViewState&, keep it as m_view, and set m_workspace from view.workspace(). Summary widths, the details lists and file names still come from the workspace. Only the active-sheet lookup moves to m_view. The fallback stays as it is: a sheet number of 0 or less still means sheet 1. The caller that builds WindowSettings probably has to pass the view now. A test should save the settings with no sheets left and check that sheet 1's detail widths are written. With a later sheet active, that sheet's widths should be written.